Tables whose columns were added instantly by MySQL 8.0.12 through 8.0.28 are refused today as unsupported, although their records can be read. Such tables should open and read correctly, including rows written before the columns were added. Only the later row-version scheme of 8.0.29 and on should still be refused.

Right now the dictionary reader refuses any table whose engine data carries "instant_col", as well as columns marked version_added or version_dropped. The instant record reader handles only MariaDB's scheme, where status 4 marks a changed record that counts only the fields added. MySQL before 8.0.29 works differently. A record written after the first instant ADD COLUMN has info bit 0x80 set. It counts all of its fields just before the null bitmap, in one byte, or in two bytes high byte first when the first byte's high bit is set. So I give InstantRecords a mysqlFormat flag and branch on it in instantCompactFields, rather than folding MySQL's scheme into the status-based path.

I still refuse tables with version_added or version_dropped. Records lacking the flag, and node pointers, keep the core fields with the core null bitmap. A stored count above the table's field count or below the core count means the record is damaged. The core count and defaults come from the per-column "default" or "default_null" properties. An added column placed before one that was not added is damaged data. Tests should cover old rows taking their defaults, NULL defaults, and the two-byte count.